The tagger walk test drives describeDirectory through a recording window layer. That means it opens a walk window and depends on the shell's progress display headers. The test only checks the descript.ion text, so it should run the walk without any window machinery and stay independent of the GUI.

Today describe() builds a RecordingWindowLayer and calls openWalkWindow(window, "test") before handing the window to describeDirectory. The test then reads back only descript.ion. That pulls in shell/progress_display.h, support/recording_window_layer.h and support/window_walk.h for nothing the test checks. The walk now accepts a front-end reporter in place of a window layer, and the sibling walk tests are moving to test::RecordingReporter. I'll do the same here so all walk tests share one fake.

The fix is to construct a test::RecordingReporter, pass it to describeDirectory, and drop the three window-related includes in favour of support/recording_reporter.h. Nothing needs opening beforehand, and the reporter's covers and depth settings are irrelevant because this test never looks at pictures. The RunState setup and the descript.ion assertions per TaggerCase stay unchanged. The test must still pin down that the written list is identical for each tag-version combination.